When a blackjack round ends, a screen reader user often hears nothing. The outcome is written only into the clip area's accessible name, and screen readers do not announce name changes on controls without focus. The outcome, including the money won or lost, should be spoken as soon as the round ends.

Right now tellOutcome builds the outcome words and puts them into Flash's accessible name, with "Outcome of the round" as the description. The comment above it assumes Qt's report of a name change is enough for a screen reader to speak it. That holds only for the focused control, and the clip is not focused when a round ends. So the words are there if the user goes looking for them, but nothing is announced at the moment it matters. I keep setting the accessible name and description, since that still lets a user who visits the clip read it. I add a call to the table's narrator and pass it the same RoundOutcome, so the announcement and the label come from one place.

The narrator should also include the money. How it computes that, and how it speaks, is inside the narrator and still needs a look. I rewrite the comment to explain why both are needed. A test should check that every RoundOutcome passed to tellOutcome reaches the narrator exactly once. tellNoOutcome probably needs to be reviewed for the same gap.